Base-128 numbers are read differently depending on which file format is being loaded. The font reader stops after five bytes. The image library reader loops for as long as continuation bits keep coming, so a damaged file can keep it reading. Every format should stop the same way: at end of data, past 31 bits, or past five bytes.

Vfont::readNumber caps its loop at kMaxNumberBytes, which is 5, and returns -1 when the data ends or when value exceeds INT32_MAX >> 7 before the shift. Vilib::readNumber has the same overflow check but loops forever. Its overflow guard never fires on a run of 0x80 bytes, because value stays zero, so a file full of leading zero groups keeps it reading. Rather than copy the cap into Vilib, I'll move the loop into a template readBase128 in this shared reader header. It takes a byte-producing callable, since each reader has its own readByte. Both readNumber functions then delegate to it, and the constant moves here as kMaxBase128Bytes.

A test should feed bytes through a lambda and pin down several cases. A single byte decodes as is, and the most significant group comes first. 0x87 followed by FF FF FF 7F gives INT32_MAX. Truncated data or empty input gives -1. A number over 31 bits gives -1. Zero groups running past five bytes give -1 without consuming more than five bytes.